A frame cut off right after its first marker leaves the live-video decoder refusing every frame that follows, including intact ones, so the picture freezes. The decoder should drop only the damaged frame and keep painting the rest. The fake device also needs a way to cut a frame at a chosen length, so a test can reproduce this.

Today the fake device's Corrupt takes only the FrameCorruption kind and a seed. For Truncated it always keeps half the frame. A half frame still carries its header, so it never produces the case that breaks the decoder: a frame cut a few bytes in, just past its first marker. After such a frame, a TurboJPEG handle that failed part-way stays stuck and rejects every later frame. The decoder fix is to replace the handle whenever decompression fails. That lives in the decoder file, but to test it I need a configurable cut. I'll pass the whole StreamSettings into Corrupt rather than add another parameter. That way it can read both *s.corruption and the new cut_length. A cut_length of 0 keeps the old half-frame behaviour, so existing tests don't change. The cut is clamped with std::min to the frame size, so a length larger than the frame can't grow it.

The test streams 30 frames and truncates every third one to 5 bytes. It should pin down three things: exactly the intact frames get painted, the recorder sees the same number, and no ReLogin happens.